Switching the browser to another disk, releasing a search filter, or showing a disk after appending it reads the table's row keys on the window's thread. A disk table can hold millions of rows, so the window freezes. These reads should happen on a worker, keeping the UI responsive.

Today TableChange, DeleteTable's showFirstDisk and DispAppendHDD close ADOTable1, set the table name and call open() or refresh() directly. releaseFilter just clears the filter. Each of these makes the dataset collect its row keys on the window's connection. openFromWorker already runs the key read on a worker inside runOperation for other datasets. I'll add a small wrapper, openBrowserDataset, that runs openFromWorker on ADOTable1 with an optional adjust callback. That callback sets sort-by-ID or clears the filter before the keys are read, so the table is read once.

While the worker runs, the user may pick another disk. So the wrapper returns whether ADOTable1 is still open on the requested table, and callers return early when it isn't. The later choice stands.

TableChange then calls showDiskPage instead of HDDTableCreate, since the dataset is already open. DispAppendHDD keeps setting sort-by-ID when the name is not a plain, existing table.

A test should trace the catalog connection's statements that contain "tobrel_collect" while switching disks and clearing a search, and expect none of them to run on the window's connection.